When a job ends early or reports a line, the log message and the recorded report are kept in step by hand at each call site. Some sites log without recording, or record different text. Failures and notes should reach both the log and the job's report consistently, so the summary matches what the user saw.

Today `guarded` catches an exception, emits a translated "operation ended early" line through `ctx.emitLog`, and then, only if `ctx.report` is set, calls `setError` with the bare exception message. The log and the report therefore hold different text. `noteVerified` only logs. The same log-then-record pairing shows up across the jobs, and the report is growing a list of notable events, which it can only fill if every failure and note passes through one place on the context.

So here I route the failure through `ctx.fail` with the translated line, and the verified note through `ctx.info`. I don't keep the `if (ctx.report)` check at the call site, on the assumption that the context handles a missing report. That still needs a check. The error text the report keeps becomes the full translated line instead of just `e.what()`, and a test should pin that down. It should also confirm that `noteVerified` still logs nothing when the job is stopped or `verify` is off.